Polygons now carry a look: flat or smooth shading, lit or unlit texels, perspective or affine mapping, dither, and whether the polygon, its points, its outline or an open polyline is drawn. The clump dump tool does not show it. When a script or stream comes out looking wrong there is no way to check what look each polygon ended up with. Each polygon line of the dump should show its look.

The dump prints one line per polygon from dump_clump. The line has the tag and the vertex numbers of the polygon, then the colour, the surface, the opacity and the texture name, the colour, surface and opacity read from a material fetched for the polygon. The look now sits on that material and VxGetMaterialLook returns it, so the dump only has to print it. I'll keep the colour, surface, opacity and texture parts as they are. The trailing newline moves off that printf, and a second printf appends " look ..." and ends the line.

For the text I'll reuse the words of the script statements and not print a hex number. Then a dump line reads like the statements that would rebuild the polygon. Every choice is printed, including the defaults: "flat lit perspective polygons" for look 0. That keeps every line the same shape and easy to compare. Dither is the one exception: it appears only when set, because "dither off" adds nothing. The geometry is a two-bit field under VX_LOOK_GEOMETRY (0x30). Shifting it down by four gives an index from 0 to 3 into a four-word table, in the order of VX_LOOK_POLYGON, POINTS, OUTLINE and POLYLINE. VxSetMaterialLook refuses bits outside VX_LOOK_ALL, so no other bits should reach the dump. Anything that parses the dump output will probably need to allow the longer line.